The scheme editor's per-row drawing arrays carry terse transliterated names such as PanSign, PanInp, ShRow, ImZvuk, PanZader, PanMR and SpKont. Anyone reading or extending the editor or its tests has to guess what each one holds. These public members should get descriptive English names that say what each row element is: the alarm cell, the input cell, the row frame, the sound marker, the delay cell, the relay cell and so on. Behaviour stays exactly the same. Every test that reaches into these members has to follow the new names.

SchemeEditor exposes its drawing as a set of public Rows<T> arrays, one slot per row, empty where the element is absent. The names come from another language and are abbreviated: PanSign for the alarm cell, PanInp for the input cell, PanZader for the delay cell, PanMR and ImRele for the relay cell and its mark, ImZvuk for the sound mark, ShRow and ShLine for the frame and line, plus SpKont, SpArhiv and SpTVh. The types already say what the elements are, so I'm renaming each member to match. PanSign becomes alarmCells, PanInp inputCells, ShRow rowFrames, ImZvuk soundMarks, PanZader delayCells, PanMR relayCells, and the three arrows become arrows1 through arrows3. The array types and initialisers stay as they are. This is purely a rename, so I don't add accessors or regroup anything into a per-row struct. A struct would read better, but it would touch every creation site and every test assertion for no functional gain.

The tests are the main consumers. In this file, the refresh test on F9 checks that the alarm cell for row 0 appears with caption "пред". Two other tests use inputCells[0] pointer identity to prove the scheme is not rebuilt: once in file mode, and once when the device goes silent. Those only need the new names, and the assertions themselves stay unchanged. The layout and selection test files need the same treatment.

Inside the editor's implementation, every reference to the old names still needs a look, probably in row construction and the click handlers. Any missed use would fail to compile, so the existing tests passing unchanged is the check that nothing moved.